When a faint, mostly transparent fill is recorded to EMF over a background that is not one flat colour, such as stripes, playback should leave the stripes below visible. The fill should not paint over them as a solid colour.

The existing cases in TranslucentPaintMixesWithWhatLiesBelow pin down that translucent paint is mixed with what is already under it. That works when the area below is one known colour. EMF output probably cannot express real alpha, so the device has to choose one colour per fill. Over varied content, like black bands every 200 units with gaps between, no single mixed colour is right. I suspect the current code then falls back to drawing the translucent colour opaque, which wipes out the stripes with red. For a strong translucent fill, an approximation is acceptable. For a faint one it is far worse than leaving the fill out, since a faint fill barely changed the real picture anyway.

So when the colour under the fill is not uniform and the fill is faint, I drop the paint. The bound for "faint" needs care. It must not change the earlier cases that already mix correctly, and I still have to check where each of them falls. The test fills black stripes, covers the whole canvas with red at alpha 80, and probes pixel {1, 10} of a 20×20 playback. That pixel falls inside the first black band, so it must stay pure black.